The Actor facing test cannot tell facing 0 from a model turned the other way. At x = 0 it only checks that nothing shows on the left or right, and a model whose nose points away from the camera passes that check just as well. The test should show that facing 0 really points the nose toward the camera (+z).

In FacingTurnsTheModelAboutTheUpAxis, facing 0 is checked by drawing at x = 0 and asserting that drawnAt(right) and drawnAt(left) are both false. Seen head-on, a nose toward +z and a nose toward -z both stay near the centre, so that check can't catch a sign error in the facing rotation. I want a check that perspective breaks the symmetry of. Off centre, geometry nearer the camera projects further from the centre than the body does, and geometry further away projects closer to it. So after the existing check I clear the buffers, move the actor to x = -4 and draw again.

I then expect a pixel at CENTRE_X - 135 to be drawn, which should be where a nose coming toward the camera reaches. I expect CENTRE_X - 88 to be empty, probably the spot a nose going away would cover, between the body and the centre. Afterwards I set x back to 0, because the placement-along-x section that follows assumes it. While I'm in the file I also put the support includes in alphabetical order, as the other test files do.